The event-game test fixture builds its one-map tree and its plain 20×15 map by hand. It spells out the root entry, the map entry, display order, start position, layer sizes and tile fills inline. Other test fixtures need the same one-map game, so this boilerplate gets copied around. I want the fixture to use the shared test helpers and keep producing the same game, with the optional encounter settings still applied.

Right now WriteEventGame builds a TDADIVEZIVT on the stack. It adds root 0 named "Game" and a map entry 1 of kind mkMap, sets DisplayOrder to {0, 1}, and starts the party on map 1 at (5, 5). When encounters is set, it gives entry 1 one encounter step and troop 1. It then builds a TLcfMap on chipset 1 at 20 by 15 and fills the lower layer with 5000 and the upper layer with 10000. The shared helpers OneMapTree(x, y) and PlainMap(width, height) describe exactly this, so I call OneMapTree(5, 5) and PlainMap(20, 15) instead of keeping a local copy.

The helpers return unique_ptrs. So I fetch the encounter entry with tree->ByID(1) only inside the encounters branch, and pass *tree to WriteMapTree. I bind a TLcfMap& to the map pointer so the AddEvent calls and event setup further down stay as they are. One thing I still need to check is whether OneMapTree names the root "Game" and sets the same display order; if not, the written tree differs slightly. The existing event tests should pin that the sign event, switch script and encounter behaviour still act the same on the regenerated game.